The bulletin HTTP tests carry their own hand-rolled socket client for reading server-sent event streams. It opens a raw loopback connection, sends the GET and polls for incoming text. Other test files that need to watch an event stream would have to copy it again. That duplication makes the event-stream tests harder to maintain and lets copies drift apart. I want these tests to use one shared stream-reading helper from the common test support code. Their checks must stay exactly as they are: status lines, headers, the retry line, and events arriving across instances.

Today this test file defines its own `StreamClient` in an anonymous namespace. Its constructor pulls the port out of `base_url` by taking everything after the last colon. It opens an AF_INET socket to the loopback address and sends a hand-built `GET ... HTTP/1.1` request with a Host line, any extra headers the caller gives, and `Accept: text/event-stream`. Its `wait_for` then polls and receives into a public `received` string until the wanted text turns up, the peer closes, or a deadline passes, five seconds by default. The file includes the POSIX headers for all of this, and it declares a `Clock` alias used only by that class.

The problem is about where the code lives, not how it behaves. Nothing about a raw SSE reader is specific to bulletins. Any other suite that tests an event endpoint would need the same thing and would likely copy it. The test namespace `pelorin::test` already supplies `TestServer`, `base_url()` and `token_for`, so the natural home for the reader is that shared support code, next to the server fixture.

I'll move the class into the shared test support and give it a name that says what it is, `EventStream`. Its constructor signature stays the same: base URL, path, and an optional extra-headers string ending in CRLF. `wait_for` and the public `received` member also stay the same. With that, the three call sites here only need the type name changed. They are the stream-delivery test that sends an `Origin` header, the loop over bad-credential cases that sometimes sends a bearer header, and the cross-instance test. I considered leaving the class here and exposing it through a header. But that still ties it to the bulletins test and keeps its socket includes in this file, so a proper shared definition is cleaner.

Once the class is gone, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` or `<unistd.h>`. It also no longer needs the `Clock` alias, as long as nothing else here uses it, which I'll check. The `<chrono>` and `<atomic>` includes stay because other code in the file still uses them. The shared header has to provide `std::chrono::milliseconds` for the default argument, and its destructor has to close the descriptor as before. The shared version should probably keep the constructor throwing on connect or send failure, because the refusal tests rely on a clean connection even when the server answers with an error status.

There are a few edge cases to carry over unchanged. A `wait_for` that sees the peer close must return false instead of spinning. A `poll` that times out or is interrupted must loop and recheck the deadline. The refusal cases depend on `received` holding the status line even when the server closes right after sending it, and the current loop handles that because it checks for the text before checking `closed`. The port parsing assumes the base URL ends in `:port` with no trailing path, so I'll keep that assumption and document it in the shared helper.

No new test is needed. The existing ones cover the behaviour: the `retry: 3000` handshake, the CORS header for `pelorin://localhost`, plain status lines for bad credentials and unknown bulletins, and events crossing instances. If they pass with the shared helper, the move kept the behaviour. Later, other event-stream suites can use the same helper instead of writing their own.